The report benchmark measures only one path. It lays out a landscape payroll of 1 000 and of 10 000 rows and writes it to PDF. The report engine now has two more heavy paths that people use on the same data: the on-screen preview, which lays out the report and keeps every page, and the XLSX export. Neither of them is timed, so a slowdown or a jump in memory there would go unnoticed. The benchmark should also run these two on the same template and data. It should print their time and peak memory, and the workbook's size as well.

Today `Olc(satirlar)` builds the template `s` and the data `v` and writes `Bordro.pdf` into a temporary directory. It then prints one line with the page count, the elapsed seconds from `t`, the PDF size in KiB and `TepeBellek()`. The header comment describes only that. The preview model and the workbook writer are new, and nothing measures them at these row counts. The preview matters most because it keeps every page in memory, not streaming them out the way the PDF writer probably does.

After the PDF line I restart the timer and time two more steps. First comes a preview layout with a `TOnizlemeModeli` calling `Diz(s, v, olcer, hata)`. Its measurer is a `TQtMetinOlcer` on a 1×1 `QImage` set to 600 dpi, with dots per metre computed from 600/0.0254. I do this rather than building `TRaporOnizlemePenceresi`, because the dialog would add widget and painting cost that has nothing to do with layout. The model and image sit in their own block, so they are freed before the XLSX step runs. Peak resident memory never goes down, though, so the later XLSX line still reports the highest peak seen so far, not memory used by the export alone. The second step is `RaporXlsxYaz(s, v, xlsx, hata)` into `Bordro.xlsx` in the same directory. Its line reports seconds, KiB and peak memory. On either failure I print `hata` and return, the same way as the existing error path.

The two headers from the reports folder have to be included, and the top comment has to describe the new steps. The row goals of 2 s and 20 s stay as written. This is a benchmark and not a test. Still, it is worth checking by hand that the preview's page count matches the PDF's `sayfaSayisi`, since both lay out the same template and data.